The embedded-file tests and the code they exercise use two names for one idea. The summary fields, the `Demand` members and the helper `file_spec` say "file spec", while test names, comments, local variables and parameters say "specification" or "file specification". A reader following these checks through the inspector, the tests and the benchmark has to work out that both terms mean the same PDF file specification dictionary. The code should use "spec" consistently in names and prose. Nothing observable should change: same checks, same counts, same failure messages.

The inspector already names its outputs and demands with "spec": `file_specs_missing_f_or_uf`, `file_specs_missing_or_empty_f_or_uf`, `Demand::embedded_file_specs`, `Demand::file_specs_pdfua1`, and `inspect_action_file_spec`. Around those names, the locals in `name_tree_value`, `inspect_action_file_spec` and the object-level check are called `specification`, and so is the parameter of `has_non_empty_f_and_uf`. In `whole_document_pass` the bool that gates the embedded-file scan is `specifications`. The test file has `EmbeddedFilesNameTreeAndSpecifications` and comments such as "Two specifications, two keys each". The actions test has `FileSpecificationsOfRemoteActions`. The benchmark's `embedding` takes a `specifications` count. Nothing is wrong in behaviour. The fix is to bring the vocabulary into line with the established identifiers.

I am renaming toward "spec" rather than renaming the summary fields and demands toward "specification". Those fields are read by tests and probably by other callers. Renaming them would be a larger change with real breakage risk, while locals, parameters, comments and test names are private. In prose I write "file spec" where "spec" alone would be vague, as in the test comments about counting.

One thing has to stay: the failure description strings, for example "embedded-file specification is missing or has an empty /F or /UF". A test asserts that exact text and users may match on it, so those strings keep "specification" on purpose. The ISO 19005-2 comment above `inspect_action_file_spec` only needs the word swapped.

In the benchmark I rename the parameter and loop variable and change the printed "through K specifications" to "specs". The printed text is only console output and asserts nothing. The `file_spec` helper in the tests already has the right name, so only its comment changes. Renaming gtest cases changes their test IDs, so any filter that names them would need updating.

No new test is needed. The existing counts should pass unchanged: 3 for the PDF/UA name-tree case, 6 for `embedded_files_not_pdfa`, and the profile call list of PdfA1b then PdfA2b, along with the exact description string. That they would still pass is the evidence that the rename changed no behaviour.